The receipt layout settings apply a fallback for the logo image path: when the key is missing, the path from the XML logo is used. Today that fallback can also fire when only one key is being saved, not during a full load or save. In that case it overwrites the logo path for a section that wasn't touched. The fallback should apply only during a genuine full pass over the file.

Right now `tabela()` sets a local `passeCompleto` to true when `modo()` is `Salvar` or `Carregar`. Inside the `bobina` lambda, when the `ARQUIVO_IMAGEM_LOGOMARCA` key reports no value and that flag is true, it assigns `pathLogoXML` to `o.arquivoImagemLogomarca`. The comment already assumes that only a change pass skips keys. Saving a single key probably runs in `Salvar` mode too, though, and skips every other key. So `chave` returns false for the logo key, the mode check passes, and the logo path on an untouched section gets silently replaced.

Adding another special case to the mode comparison inside this table would spread the "what counts as a full pass" rule across every settings table. I would rather ask the INI layer through a shared `passeCompleto()` predicate that knows whether a single-key save is in progress. That predicate has to exist or be updated in the base class, which still needs a look. I rename the local to `completo` so it doesn't shadow the method. A test should save one unrelated key and check that the logo path on each bobina section is unchanged. It should also check that a full load with the key absent still falls back to `pathLogoXML`.